When a dashboard client sends an arm command through kav serve whose targets lie outside their ranges, the command is carried out clamped, but the sender is never told. The gripper's range depends on the arm variant, and serve does not pass the variant to command handling at all. The client should get a warning naming each clamped target, while real errors still come back as errors. Separately, serve checks the robot description file on its own. It should make the same check every other program makes.

Today the handler that runServe hands to the live server returns a plain string: empty when the command was taken, otherwise an error that goes back as a status message. That has no room for "obeyed, but not as sent". The server side is moving to a ClientReply that carries a level as well as a message. handleClientMessage now returns one, and it warns on clamped targets using the policy's variant. So in this file two things have to follow. First, CommandPolicy is built with options.type as its variant, so the gripper is clamped to the right range. Second, the "arm is not up" refusal is returned as a serve::ClientReply. Otherwise the lambda's return types disagree, a std::string against the handler's ClientReply. Constructing it from the message keeps the error level, since the implicit constructor defaults to an error.

readFile does its own stat, refusing anything that is not a regular file or is larger than kLargestDescription (1 MiB). I'd rather call the shared requireDescriptionFile from the solver header, which I include. That way serve and the other programs refuse the same files with the same wording, and kLargestDescription can go. I still need to check that the shared check covers non-regular files and the 1 MiB limit, so the comment above readFile stays true.

Tests should pin down three things. A client command with an out-of-range gripper target on a given variant gets a warning-level status rather than an error. A command sent before the arm is up still gets an error-level reply. And a FIFO or an oversized description is still refused before anything is read.